The test heap meter tracks only live and peak bytes, so a test cannot show that an operation allocates nothing. That matters for the EXIF date lookup, which runs once per photo in rename runs of many files. Tests need a way to read the total number of allocations made.

The meter's Allocate wraps malloc with a size header and keeps LiveBytes and PeakBytes, which HeapMeter exposes through Live, Peak and ResetPeak. A test that asks whether a walk allocated nothing cannot use these. A block allocated and freed inside the call leaves Live unchanged. Peak only shows a rise above the starting level. What I want is a count that only grows. I add a Blocks counter and bump it only after malloc succeeds, next to the LiveBytes update. That way a refused request, or a malloc that returns null, is not counted. I never decrement it on free. HeapMeter::Allocations returns it.

The regression test takes Allocations before and after ReadExifData with a sink that declines every line. It runs on both Intel and Motorola byte order camera JPEGs and expects the count to be unchanged. It also expects more than ten lines, so the walk really ran. This pins down that the stream's block buffer and the directory path no longer go to the heap for a normal photo.